The student record sheet shows and prints only a grid, with no chart of results. We want a chart of the student's results against the class average, shown under the grid on screen. It should also print below the grid, moving to a new page if it doesn't fit. Teachers need the visual comparison on paper too.

Today a printed page holds text lines and grid images only. Emptiness is tested by checking those two lists, in Orientation and in the empty-page lambda of EndDoc. PaintPicture places a grid and lets text resume below it. To print a chart I need a third kind of page content: a Figure with an x,y position in points. The page's notion of "empty" must include it. Otherwise a page holding only a figure would be dropped at the end of the document, or its orientation would get overwritten. So I'm giving PageImprimée a vide() helper that covers all three lists, and both callers will use it.

Placement follows the spirit of PaintPicture but is simpler. A figure is never split. If it overflows the page and isn't at the top, it goes to a new page, and text resumes under it. The Qt renderer, the text dump used by tests, and the record sheet window all have to learn about figures. A test should check that the figure lands below the grid on the same page and carries its labels.